The faxline program is too narrow for the tests we want to run with it. It serves Class 1 modems only. A send takes a single file at whatever resolution that file has. The only way to make a terminal send is to fix the send at start-up.

It should serve several modems, each with its own fax classes (for example `--class 2.0,1`) and its own handling of unknown commands (`--unknown-command error`). It should accept several `--send` files as one fax, with an optional `--send-resolution`.

A running line should also take requests over a `--control` socket. `faxline --control <socket> send-sample <number> [files]` has a terminal send the built-in sample, or the given files. The requester gets back the terminal's CALL line, or a refusal with a reason. Bad options must still be refused up front.

The program test today covers a narrow slice. It starts one Class 1 modem beside a terminal and checks the answers to `ATE0` and `AT+FCLASS=?` ("0,1,1.0"). It has one terminal send a single two-page fine TIFF to another and expects two pages per CALL line. It has no way to reach a line after start-up. The modem and terminal tests are growing: the modem options gain Classes, Class2ReversedData, ReportsAfterConnect and UnknownCommandError, and the terminal gains SendAlso and a SendResolution. So the program, the only way a script or a user gets at these, needs matching options, and this test has to prove they are wired through.

For modems, I keep the first `--modem` as it is and add a second one with `--class 2.0,1` and `--unknown-command error`. The options after a `--modem` should belong to that modem, the same way `--store` follows `--terminal`. The second modem should report "0,1,2.0". I read its trailing OK before going on, so the next answer is not taken from the queue. It should then accept `AT+FCLASS=2.0` and answer ERROR to `AT+FWHAT`. The first modem still answers "0,1,1.0", which shows the defaults stay per modem.

For sending, I add a second file: one normal-resolution page of 100 rows, with `--send-resolution fine`. The outcomes must now report three pages each. The stored receive file should have three pages, and the third should be 200 rows high, because a normal page sent fine has its rows doubled. I pick the receive outcome by Direction rather than by position, since the order of the two CALL lines is not something I should rely on.

The control channel is the largest part. I could have added a one-shot "call now" option at start-up, but that is what `--send`/`--to` already does. The point is to drive a running line. A Unix socket with a client mode of the same program keeps it scriptable. The client's exit status and text are the contract: "OK 300 calling 200", then the terminal's CALL line, with exit code 0. Since I ask for 200, the line picks another terminal, here 300, as the sender. The stored fax-200-1.tif should be 1728 wide and clearly not blank; more than 1000 nonzero bytes is a loose bound that still catches an empty sample.

A second request carries the requester's own two-page file. Paths are meant to be resolved against the requester's folder, not the line's. The test passes an absolute path, though, so it does not exercise that resolution. The stored fax-200-2.tif must have two pages, the second matching that file's second page.

Refusals matter as much as successes. A malformed number ("2x0") and a missing file must both give exit 1 and an answer starting with "ERROR ". A second line started on a socket that is live must fail with 1 rather than steal or unlink it. After SIGTERM the socket must be gone; I check this with symlink_status so that a dangling entry also counts. The bad-command-line cases grow accordingly: an unknown send resolution, a class list with "3", an unknown bit order, `--class` with no modem before it, and `--reject-pages 0`. Two of them also imply `--bit-order` and `--reject-pages` options whose parsing I still need to check against their owners. The new count_if needs `<algorithm>`.